The console's main window class still carries the opaque name TfmMain, as do its neighbours (TfmSession, Tdm, Tkrovan, TIcmp, TfmProp). Rename them to names that say what they are, so readers can follow the code without a glossary. Behaviour must not change.

This header declares MainCommands, which builds the window's menu bar and its list menu pmProp. It fills the window's mn* and pm* members and enables the row commands for a selection. It holds a reference to the window: a forward declaration of TfmMain, a constructor taking TfmMain &, and the window_ member. The project-wide rename turns TfmMain into MainWindow, so all three places here switch to the new name. The forward declaration stays, so nothing new has to be included.

The rest of the rename reaches other files. The entry point now creates mainWindow, accessListWindow, sharedServices and serviceControl, and the row commands use WatchListView, PropertiesDialog and Probe. The MainCommands source probably still includes TfmMain.h and needs the new header name. Any remaining TfmMain spellings are best found by a full build. There is nothing new to test. Building the project, plus a check that the menus still appear and enable as before, covers it.